The checksum tests carry setup they do not need. The CRC test that checks every length up to 8 KiB at every alignment seeds its own random generator to fill its input, even though the suite has a shared way to build message bytes. The two MD5 context tests each build their own context. The test for empty or null input starts from a state holding only one byte, so it never checks that such calls leave alone a context whose bit count has carried into its high word. I want the tests consolidated and that richer state covered, with nothing lost.

Right now the CRC alignment test seeds a std::mt19937 with 7 and fills an 8192-byte buffer one byte at a time. That is the only reason the file includes <random>. The file already uses a message helper that builds byte buffers of a given length, so I can take the data from message(kMaxLength) and drop the include. The test only needs some non-trivial bytes to compare each engine against the reference, so the specific random values do not matter. The per-length start value and offset stay as they are. I still need to confirm that no other test in the file depends on <random> before removing it.

The MD5 tests are split in two. TheBitCountCarriesIntoItsHighWord sets count[0] to 0xFFFFFFF8, which leaves the buffer offset at 63. It feeds two bytes and checks that count[0] is 8 and count[1] is 1. AnEmptyOrNullInputChangesNothing builds a zero-initialized context, feeds one byte, snapshots it, and runs the no-op calls. That snapshot has a low count and an almost empty buffer, which exercises very little. I will merge the two. After the carry check, the context has a nonzero high word and a block that has just been processed, with one byte left in the buffer. That is a much better state to prove the no-op calls keep unchanged.

The merged test has to value-initialize the context with ctx{}, because the check is a memcmp over the whole struct, unused buffer bytes and any padding included. Without zeroing, leftover stack contents could make the comparison depend on what happened to be in memory. The no-op calls stay the same: nullptr with length 0, nullptr with length 5, a valid pointer with length 0, and a null context with length 1. They now reuse the bytes array in place of a separate byte. A short comment will say that the whole context is compared, and the test name will say it covers both behaviours.